The VNNI int8 GEMM kernel's packed tile is 12 rows by 32 columns. Each broadcast of an A element feeds only two accumulator vectors, so the tile does little work per broadcast. A tile of 6 rows run against two adjacent 32-column B panels keeps the same 24 accumulators but uses each broadcast four times, and it measured faster: the 12 × 32 shape ran 7 % slower at int8 256³ on Intel Xeon model 207. The packed path should take that faster shape. Results must stay exact for ragged m, n and k, for every transpose combination, and through the path that reads A where it is stored.

At present `quad_mr` is 12 and `quad_nr` is 32. The packed tile covers at most mr rows by nr columns against the single B panel at `b_panel`. The stored-A tile (`stored_a`) is also documented as taking at most mr rows. For VNNI that ties two different things to one constant: the height of a packed A panel, and the number of rows the stored-A path handles per call. With mr at 12 and two zmm per row, each broadcast of A is used twice. I want the packed tile to be 6 rows by 4 zmm over two panels of 32 columns. That keeps 24 accumulators but uses each broadcast four times. The stored-A path, though, should still take 12 rows at a time, with one zmm per 16 columns of one panel.

Changing mr alone would break that second use, so I am adding two fields to `Kernels`. `tile_columns` is the column width one tile call covers: nr, or 2·nr for VNNI. `stored_a_rows` is the row count for the stored-A tile. The contract for `tile` gains one rule: past the first nr columns, it reads the next panel, which sits nr · words words after `b_panel`. That only holds if B panels are packed contiguously, and the driver code that walks columns in `tile_columns` steps still needs a look. On the VNNI side, `tile` dispatches on (columns+15)/16 vectors, up to 4. The A packer now splits each 16-lane transpose into two 6-row panels, lanes 0–5 and 6–11, because 2·mr ≤ 16. A second panel exists only when more than mr rows remain. `stored_a_rows` takes a panel pair.

Several edge cases matter. A final tile may have fewer than 64 columns, or fewer than 32, which leaves no second panel. A block may have 7 or 13 rows, which splits unevenly across panel pairs. The depth k may not be a multiple of 4. Tests should cover m of 5, 6, 7 and 13 against n near 48, 64 and 97, with k of 3, 64 and 65, in all transposes. The packer comparison should add 5, 6 and 7 lines. I also want a check that each path reports the tile shape it actually runs.